After some parameter changes the engine can return stale results. A later step reads a parameter or an earlier result directly, but the dependency table only links it to that value through some other step. When that other step recomputes and finds its own output unchanged, the change goes no further, and the later step keeps its old output. Examples are changing the alignment or background removal, the stretcher-based shear, or the range and filter a step uses. Every step must be recomputed whenever anything it actually reads changes, so cached results always match the current settings.

The node table describes a dependency graph. Parameter leaves are defined from the start, data leaves are not, and each step node lists its inputs with a count. The evaluator probably recomputes a step when one of its inputs has a newer version. A step that finishes with its output unchanged probably keeps its version, which is what makes the cache worth having. The catch is that a step's list has to include everything the step body reads, not just what seems to be upstream. If step B reads value X but is linked to X only through step A, then A can absorb the change by reporting no change, and B runs on stale data.

I go through the step bodies one at a time and compare what each reads with what it declares. Here is what I find, by index. The calibration delay step (index 22) reads fme_ref_not_shg, which is written right after the alignment setter stamps L, so it needs node 3. The stretcher shear step (25) reads the shear-source parameters, so it needs node 5 directly. It should not rely on fme_step_shear, which sits after it anyway. The filter (30), the signal phase differences (31) and the reference phase differences (33) all use the spectral range result, node 27. The reference Fourier step (32) depends on background removal, node 6, and on node 19. Node 19 matters when alignment is None and the reference is second-harmonic, because then the signal's centre decides what is resampled. The complex spectrum step (35) uses the filter's half width as the cut-off of the optional main-spectrum filter, so it needs node 30. The spectral-domain presentation (37) reads node 15.

Another approach would be to stop letting steps report "unchanged", or to have a step bump its version whenever it runs. Either one would mask every missing edge, but it would also throw away the pruning that keeps recomputation cheap. Explicit edges keep the graph honest and the cost stays small. I also update the comment above the initialisers so the rule is written down: a step lists every parameter leaf and every result it reads. That way nobody trims these edges later as "redundant" because they are already reachable transitively. I add short comments on the less obvious edges for the same reason.

Some details need care. Evaluation order follows list order, so every new input must have a lower index than the step that reads it, and it must not create a cycle. Each addition I make points backwards: 3 into 22, 5 into 25, 27 into 30, 31 and 33, 6 and 19 into 32, 30 into 35, and 15 into 37. Each count argument has to grow to match: 4, 4, 6, 5, 9, 5, 8 and 5. I check every count against its list, because a wrong count reads past the variadic arguments or drops an input without any warning. For parameter leaves I still need to confirm that each setter stamps the leaf I am naming, for example that the alignment setter stamps L before fme_ref_not_shg is written.

This probably goes with tightening elsewhere. The setters now reject values the dialogs would reject and leave both the parameters and their leaf untouched, so a refused call must not stamp anything. The acf step refuses lengths beyond the display with "The number of samples is too large." The engine test that used very few samples per period now writes fme_iac_samples and stamps the C leaf directly, because the setter refuses such a small value.

The tests should show that each new edge matters. For each case, I compute everything, change only the parameter or upstream input involved, in a way the intermediate step absorbs, then recompute and check that the dependent step reran. Alternatively, I compare its output with a fresh computation from scratch. A structural test is also useful: every listed input has a lower index than its step, and the declared counts match the lists.